The duty, pdf and picture commands each add themselves to the command-line tool through a static registration object in their own file. That makes the command list depend on link and initialisation order. I want all commands declared in one place, with the same help text and the same behaviour.

Today runDuty sits in an anonymous namespace next to a file-local CliRegistration. That object carries the name "duty", the long usage text about --base, --language, --pdf-format and --once, a one-line summary, and &runDuty. The pdf and picture files follow the same pattern. Commands that register through static objects only exist if those objects are constructed. Their order in the help listing probably follows link order. A static library link could also drop them. I will end the anonymous namespace right after installStopSignals so that the helpers stay private. I will rename the entry point to RunDuty and make it visible, and do the same for RunPdf and RunPicture. The body of RunDuty, which wraps RunStateCommand(u"duty"_s, …), does not change.

The registration records go away here, so the central table has to take over their text word for word, including the exit codes 1 and 2 and the defaults for the settings and base folders. That table, and a header declaring the three functions, still need writing. A test should check that help still lists duty, pdf and picture with their usage and summaries, and that each name dispatches to its function.